Checking a witness against a claimed answer always does its arithmetic in arbitrary-precision rationals. That is slow for the common case, where every sum fits easily in machine integers. The verdict also reports only time and score, so the explanation cannot show the scored and skipped lengths behind the time. Checking should be fast in the usual case and stay exact in every case. The verdict should carry all four sums.

Right now `reached` calls `parts()` on every call that has not already failed. It builds `scored` and `skipped` as `mpq_class`, gets the time as scored + skipped / speedup_, and then parses the answer into an `mpq_class` before comparing it with slack. When there are no earlier parts and at most one fractional row, every sum is a single fraction over that row's denominator. The time is then t_num / t_den with t_den = k · den. I want to compute these in `__int128` with overflow-checked multiply and add. I also want to read the answer as an integer count of 10^-15 units and compare it directly. GMP is then used only when something overflows, when more than one row is fractional, or when the integer comparison fails and has to fall back.

The verdict fields become `exact_number`. Each holds a small fraction when it fits and an mpq otherwise. I'll also add `scored` and `skipped` fields, and the printing code has to learn to format these values. A failed verdict should still get its sums filled in, which means `sums` runs before the early return. That call needs a guard on speedup_ >= 1 so it never divides by a bad K. `parse_answer` should use the same integer reader first, so the two paths agree. A test should pin down that printed answers, including ones wider than 128 bits and negative ones, parse to the exact decimal in lowest terms. It should also check that malformed text such as "-1", "1.5", "inf", a stray letter, or a missing integer part is rejected.